The confirmation dialogs for replacing a sound on save and for deleting a sound each build the same Yes/No question box by hand. The two copies must stay in step: question icon, Yes and No buttons, No as the default so a stray Enter does not replace or delete a sound. Tidy this so both prompts share one definition of that behaviour. What users see and do should not change.

Today askReplaceSound and askDeleteSound each build a QMessageBox the same way. They use the Question icon, Yes|No buttons and the given parent, call setDefaultButton(QMessageBox::No), and return whether exec() gave Yes. Only the title and the question text differ. The default-to-No choice is what keeps an accidental Enter from destroying data, and it is repeated in two places where one could drift. I want a small helper in the anonymous namespace, next to the existing text() converter. It takes the parent, a title and a question as QString and returns the bool. Both public functions then only format their messages, still using text(name) and the curly quotes, and forward them. I keep the helper file-local rather than exported because only these prompts use it, and the public signatures taking std::string stay as they are.

Callers need no change, since the names and return meaning are kept. The message strings stay exactly the same, "Save sound" / "A sound named …exists. Replace it?" and "Delete sound" / "Delete the sound …?". A test, if modal dialogs can be driven, should check that No is the default button, that only Yes returns true, and that closing the box counts as false. Any future yes/no prompt in this file should probably use the same helper.